The budget report compares each account's and item row's whole actual with its limits, and it gives no way to see how much of that actual falls in currencies or item combinations that have no stored budget for the year. Users want that part shown on its own, as a new column next to the actual in both the CSV export and the Excel sheet. Readers can then tell how much spending is outside any budget, and why the share and the broken limit judge only the budgeted part.

Right now writeCsv writes a header of account, name, level, kind, items, actual, last_year, highest, lowest, remains, share, broken, state, warn_at. Each row gives its amounts in that order through store::formatCents. writeXlsx lays out columns from the Column enum and columnTitles. It sets widths from a fixed array of ColumnCount entries, and a small amount lambda writes each figure, shading it red where a limit is broken. Row now carries an unbudgeted figure, and the limits are judged against actual minus unbudgeted. So both writers have to show that figure, or readers see limit results that don't add up with the actual.

In the CSV I'm adding unbudgeted_actual straight after actual, to match the enum where Unbudgeted sits between Actual and LastYear. The header is long, so I'm splitting it over two string literals that join at compile time. The output stays a single line. The comment describing the format in the header file has to list the same order. The widths array has to grow to twelve entries in step with ColumnCount, with 18 for the new column because its heading is wider. If the array is left at eleven it stops matching the enum and the wrong columns get the wrong widths. The Excel cell goes through the same amount lambda with red set to false. No limit counts the unbudgeted part, so it can never be the figure that broke one.

Tests should check that the CSV header has unbudgeted_actual in the seventh field and that every row has the same number of fields as the header. Item rows start unbudgeted at zero, so they should print 0.00 there unless they have their own unbudgeted total. The Excel column after Actual should hold the unbudgeted amount and never be red. Any other consumer that reads CSV fields by position probably needs a look, because every field after actual moves one place to the right.